Several dialogs each build their own "caption over control, error line under it" field block, and two of them carry identical drop-down builders. The copies have already drifted: spacing differs, word wrap is missing on some captions or error lines, and one places the parts straight into the caller's column. Dialog fields should look and behave the same everywhere, and the logic should be maintained in one place.

Today, the notes-style dialog has a `labelled` helper and a `choiceBox`. The payment editor has an inline `block` lambda and a `choicesBox`. A third dialog's `addField` adds the caption, input and error label straight into the caller's column. All three set the caption's text style, buddy and the input's accessible name, and add a hidden error label with the error tone. But the spacing is 6 in one and 4 in another. Caption word wrap is set only in `labelled`, and the error line's word wrap is missing in `addField`. The combo builders are identical: they fill items as caption and value, then select the index of `current`, falling back to 0 when it is not found.

I'll move both into dialog_parts. One function wraps caption, input and error line in a single box and returns the box along with the error label. I'll also add a shared `choiceBox`. I'm returning a small struct rather than keeping the optional out-parameter, because the payment editor and `addField` always want the error label. `labelled` can stay a thin adapter for its callers. This means `addField` now adds one box to the column instead of three widgets. It also adopts 6px spacing and wrapping. The header has to pull in the form rules header for `FieldChoice` and forward-declare QComboBox. Tests should confirm the caption is the input's buddy, the accessible name matches, the error label starts hidden, and `choiceBox` falls back to the first item for an unknown value.